When a batch delete of records or payments runs, rows that someone else deleted after the list was built are skipped silently. The delete simply fails for them and the run carries on. The user gets no word that some ticked items were never deleted, and those items stay ticked in the list with no explanation.

After the run, the user should be told which items were not found. One missing item should appear in a single warning box. Several should appear in one window that gives the count and lists each item.

In `FormExclusaoRegistro::executa` and `FormExclusaoPagamento::executa`, the loop inside `executaComAviso` deletes each ticked id. It removes a row from the list only when `excluiRegistroEmMassa`, or the payment transaction, succeeds. A failure has no else branch, so a row deleted elsewhere in the meantime falls through with nothing said. The user sees the run finish and may believe everything went.

I want to collect the failures during the loop and report them once the run returns successfully. If `executaComAviso` fails, we already return false and leave the unreached rows ticked, so nothing should be shown then. For records, each line is the noun, then the trimmed id, then "não encontrado!". For payments, each line gives the registro and the pagamento joined by " - ". The header states the count: "Os N … abaixo não foram excluídos:". The payment header appends an "s" to the singular noun to make the plural.

I could show one aviso per failure or join them all into a single aviso text, but both scale badly with many rows. Other parts of the project are moving to `mensagens().listaRecusas` for the same situation. The archive form needs a free helper it can call on its own line list, so I'll put `mostraNaoProcessados` outside the anonymous namespace and declare it where that form can see it. The helper shows a single line with `aviso` and more than one with `listaRecusas`. An empty list shows nothing, so a clean run behaves exactly as it does today.

The edge cases are exactly one missing item, which should give a plain warning and not a list window, and zero missing items, which should give nothing. Tests should delete a row behind the form's back and then run the batch. They should assert that the other rows leave the list, that the missing row stays ticked, and that a single "não encontrado!" warning appears. With two missing rows they should assert one "recusas" view with the counted header and both lines. A run where `executaComAviso` fails should produce no such view.